Payload checksums are computed with zlib's crc32. It takes at most UINT_MAX bytes per call and works in its own uLong/uInt types, so large payloads have to be fed through a hand-written chunking loop. The project is moving its CRC and inflate work onto libdeflate. This file should compute its CRC-32s the same way, with the same 32-bit results, so one checksum implementation serves everything.

Right now this file uses zlib for two checksums. In walk, it seeds heads with crc32(0L, Z_NULL, 0) and extends it over each record header of 12 + name_length bytes, with a cast to uInt. In payload_crc32, it loops over the data in pieces no larger than UINT_MAX, because zlib's length parameter is a uInt, and then narrows the uLong result to std::uint32_t. libdeflate_crc32 accepts a size_t length and returns a uint32_t. That makes the chunking loop and the casts unnecessary, and its initial value is simply 0. So I swap the include for libdeflate.h, start heads at a plain std::uint32_t 0, and turn payload_crc32 into a single call.

Both libraries compute the standard CRC-32, so heads and the payload CRCs should come out bit-for-bit the same. Stored marks and archive CRCs stay comparable. The header length passes as a 64-bit sum into size_t, which is fine on 64-bit builds. Other callers elsewhere, such as the XS crc32 and the archive reader, are also moving off zlib. The streaming inflate path for large members still uses z_stream, so the build still needs zlib for now. A test should pin payload_crc32 to known CRC-32 values, including the empty input giving 0, and check that walk still accepts existing payloads.